When the 1D kinematics integration of a velocity or acceleration law gives up, the numeric driver shows its own message and the calculation quietly returns nothing. The message should instead come back to the kinematics screen, which decides whether to show it, so the numerics stop owning dialogs and the shared angle and law state. The "calculate x, v, a" button has to keep working after this rework.

Right now cmdCalcxva_Click and cmdGraph_Click hold a RadianMode object, which forces num::AngleFactor to 1 and puts it back on exit. The 1D branch of cmdCalcxva_Click assigns the result of CalcKinem1D straight to lines. That function is being moved off global expression pointers and a driver that shows its own dialog. It will return rt::Outcome<shell::ResultLines>, and RadianMode is going away in favour of num::AngleUnitScope from numerics/expression.h. So this file has to include that header, and both handlers have to use num::AngleUnitScope(num::kRadians) in place of RadianMode.

On the 1D path I check r.ok(). A refusal comes in two kinds. With no text, it means a law outside 11–13, so I return silently as before. With text, it means the integration gave up, and I pass the message to Refuse so the user sees where it stopped and what to change. GraphKinem1D does the same thing with plat::MsgBox. I return early in both cases so no partial state is shown as a result. Tests should check three things: a law that makes the integrator give up shows exactly one message and writes no lines; an unknown law shows nothing; and AngleFactor returns to its prior value after each handler, including when it throws. Whether Refuse uses num::kOdeMessageTitle as its title still needs a look.